A connection removed in the configuration file can come back when a device is added to it after the removal. To keep it back once that device goes again, the code currently treats the peer as set at the time of that addition. That makes an older peer look newer than it is, so it can win over a peer edit that is really later, for example one made by another writer. Also, a removal does not keep the latest peer given by the other list, so a connection that comes back can carry a stale peer. The connection should stay back, and its peer should be the one most recently edited.

Today `keepEditsAfter` cuts a connection down to the device edits made after `removedAt`. When `stamp` is set, it raises `peerSetAt` to the latest `deviceSetAt` so the connection keeps returning true and stays back after that device is removed again. But `peerSetAt` also decides peer precedence. `joinLines` calls `notePeer` only when one line's `peerSetAt` is greater than the other's, and `mergeLists` compares the file and known sides the same way. A faked stamp therefore lets an old peer outrank a genuine later peer change. That is the cause of the problem.

I'll keep "brought back" as its own fact, a `backAt` time on `ConfiguredConnection`. In `keepEditsAfter` a `backAt` at or before `removedAt` no longer counts, so I reset it to 0. Stamping raises `backAt` instead of `peerSetAt`. The return value then means: kept if the peer was set after the removal, if the connection was brought back after it, or if any devices remain. I could instead raise `peerSetAt` only when no later peer edit exists, but that still mixes two meanings, and it breaks as soon as a third list is merged in. A separate field is simpler to reason about.

Other code has to change with it. When `joinLines` folds two lines together, it must carry the larger `backAt`. When `mergeLists` applies known edits onto a filed entry, it must do the same, or the mark is lost on the next merge. The value also has to survive a round trip through the file. The reader and writer get a "back" key, written only when the value is nonzero, and the key is accepted as a connection key so the reader does not treat it as unknown. Separately, when the file holds a removal for a known connection, I'll have that removal take the known side's peer through `takePeer`. Then a later edit that brings the connection back starts from the latest peer rather than an old one.

The interleaving test is where this should show up. A connection is removed, a device is added afterwards, and then that device is removed again: the connection must still be there. Another writer's later peer edit must still win over it. The half-written-file case in that test should cut only at line ends, because a cut inside a number would read as a different number, like a hand edit, and hide real failures. Reporting more than three failing seeds also helps me see the pattern.